In the log export dialog, the "File" label shows a literal ampersand instead of an underlined access key, and Alt+I does nothing. The other labels (Service, From, To, Export) work. Keyboard users should be able to reach the file name field with Alt+I like they reach every other field.

The form builds its rows with addRow taking a label string. For single-widget rows, QFormLayout creates the label and sets that widget as its buddy, so "&From" and the others work. The file row is a container holding file_ together with probably a browse button. That container is not something the form can use as a buddy, so the "F&ile:" label ends up with no buddy. A label without a buddy shows its '&' literally, and its mnemonic has no target. The fix is to create the QLabel myself, call setBuddy(file_), and pass it to addRow with fileRow. Making the container the focus proxy would only paper over this, and the label would still not name the field. I need a short comment explaining why this row is different.

For the test, I'll go through every QLabel whose text has an unescaped '&' and check that it has a buddy. I expect five of them. I'll also check that the "F&ile:" label's buddy is the file line edit, which is a direct child of the dialog. The date edits hold line edits one level down, so the search must use FindDirectChildrenOnly to avoid picking those up.